Applying or resetting the native Dock settings freezes the window. Each shell write, and the Dock restart it triggers, runs on the GUI thread and blocks until the tool returns. Writes should run off the GUI thread, still in order. A read asked after a write must see that write's result, and the UI must stay responsive however slow the shell is.

Today applyDockSettings calls m_runner->runShellCommand with the apply command and writeTimeout directly, so the GUI thread waits for it. resetNativeDockToDefaults calls applyDockSettings and then runs the reset command the same way. That means two blocking shell runs, and changed is emitted in the middle of the sequence rather than at the end. Loads already go through a shared job queue (DockJobQueue). Writes should join that same queue instead of getting their own worker thread, because the queue is what keeps reads after a write from sharing a run started before it. Reset's apply and delete must stay in order, so I build them as one job that runs its command list one after another. The closure captures the runner by reference and the commands by value. I emit changed right after queuing, not after the shell finishes.

The header comment should say these calls now return at once. Tests that check the issued commands need to wait for the background work to finish first. New tests should check three things: no shell run happens on the GUI thread, reads queued before a write share one run, and a read queued after the write runs after it.